When a query exports several result sets, the numbered file names come out wrong if a folder in the path contains a dot. "data.old/report" becomes "data_1.old/report", which sends the file into a different, probably missing, folder. A hidden file such as ".env" becomes "_1.env". The number should go into the file's own name, and every numbered file should stay in the first file's folder.

Today getExportFilePathName puts "_<n>" before the last '.' anywhere in the path, and appends it only when there is no dot at all. Its header comment says exactly that, and the existing test even expects "data.old/report" with 1 to give "data_1.old/report". Paths like "../up/out.csv" still work only because the file name happens to have an extension. A path such as "./plain" probably gets the number inserted into the folder part. A name made of dots at the start, like ".env", has its dot treated as the start of an extension.

The fix is to find the file's own name first, after the last '/' (whether a backslash also needs handling should be checked). Inside that name, I skip any leading dots, then look for the last dot. If there is none, I append the number. The folder part is never touched. A trailing slash, as in "d.x/", gives an empty file name, so the result becomes "d.x/_1". The empty-name case and n < 1 still return the input unchanged. I am updating the header comment to describe this. The test table should fix the data.old case and add "./plain", "../up/out.csv", "/tmp/x.d/y.csv", ".env", "d.x/..hidden.csv" and "d.x/".